Loading a layout file with the GUI reader gives me the widget tree but not the UI animations stored in that file, so I cannot get them from ActionManager by the file's name and play them. I want loading a layout to also register its animations under the file name. Each animation node should drive the widget carrying its action tag. Move paths should follow where the relative layout actually places the widget, and looping animations should keep raising their handler on every run. Without this, animated layouts from the editor do not play correctly in the engine.

Right now `GUIReader::widgetFromJsonFile` builds the widget tree, fixes a zero root size, and returns. It ignores the file's "animation" section, so `ActionManager::shareManager()->getActionByName("animated.json", "enter")` finds nothing after a load. On the action side, `ActionNode::initActionNodeFromRoot` and `ActionNode::updateLayoutPos` go through a separate `action_widgets` helper: `findByActionTag` on a bare `CCObject`, and `layoutPosition` with an out parameter. That helper repeats logic the GUI widgets already have.

The fix has two parts. First, at the end of `widgetFromJsonFile`, the reader passes the "animation" subdictionary to `ActionManager::initWithDictionary` under the file name, with the loaded widget as the root. The reader's header comment needs a sentence saying so. Second, `ActionNode` should use the widget code directly. It binds its object through `ui::UIHelper::seekActionWidgetByActionTag` when the root is a `ui::Widget`, and it gets the shifted first keyframe from `widget->doLayoutPosition(p)`. I prefer this to keeping `action_widgets`. A second copy of the relative-layout rules can drift away from what the widget does when it lays itself out, and the test compares keyframes against the widget's real position.

Edge cases. A root that is not a widget now binds nothing, and `initActionNodeFromRoot` returns early. An action tag with no matching widget leaves the node's object null. In `updateLayoutPos` the early return now depends only on the object being a widget, not on whether it has a relative layout. So for a widget without a relative parameter, `doLayoutPosition` probably returns the point unchanged, giving a zero offset. That needs a check, because otherwise free widgets would have their paths moved. The shift should happen once, at the first play. I expect the existing once-only guard around `updateLayoutPos` to keep doing that, but I still need to confirm it covers the new path.

The test lives next to the existing action tests, in a fixture that runs a scene, loads `layouts/animated.json` through the reader, and adds the root to the scene. Teardown purges both ActionManager and GUIReader so state does not leak between tests. The layout data must contain a card widget with action tag 7 and a relative parameter: align 7 (parent left bottom), margins 120 and 30, size 20 by 20. It also needs a free widget with tag 8 and a node with tag 99 that matches no widget.

The first test checks the bindings for tags 7, 8 and 99. It checks that tag 7's first move keyframe is still the editor's (100, 50) before play, then that play moves it to (130, 40) and the second keyframe to (230, 40). The card itself should sit at (130, 40), and the free widget's second keyframe should stay at (20, 10). After 16 ticks the card should be near x 180 at y 40. Then I change the margin, stop, and play again. The keyframes and the start position must not shift a second time.

The second test installs a script engine that counts `executeEventWithArgs` calls and registers handler 2 on the action. It plays the action by name. A run lasts 30 ticks plus one to start, so after 100 ticks the loop should have raised the handler three times. After `releaseActions`, 40 more ticks must add no calls, which shows released actions stop firing. The test removes the engine at the end.